The runner's test suite assumes a POSIX host, so it fails on Windows and under Wine. The tests for symbolic links break because Windows only creates links for a process holding the right to do so, or in developer mode, and Wine creates none. The tests for permission modes assume POSIX bits that Windows does not keep. The killed-runner helper starts `sleep`, which Windows does not have. The refused-scripts test breaks on case-insensitive disks. These tests should run on Windows and report honest skips where the platform cannot do what they test, and they should stay strict on other systems.

Today the test file makes every link with QFile::link, both directly in sameFileIsNotCopied and through makeLink in linksAndModes. Each call is wrapped in QVERIFY. On Windows, QFile::link makes a shortcut rather than a symbolic link, so a test that checks how links are handled either tests the wrong thing or fails outright. I want a small helper that makes a real symbolic link on Windows through CreateSymbolicLinkW. It should set the directory flag when the target is a folder, and it should pass the unprivileged-create flag so that developer mode is enough. It should also confirm afterwards with QFileInfo::isSymLink, because the call can appear to succeed without leaving a link the tests can rely on. On other systems the helper simply keeps calling QFile::link. I also need to include windows.h only on Windows, and keep sys/stat.h for the others.

I could probe once for the link right and skip the whole suite without it. But a per-fixture check is more honest. In linksAndModes, the link fixtures record whether linking worked instead of failing at once. Only under Q_OS_WIN does a failure turn into QSKIP. Elsewhere a QVERIFY(linked) follows, so Linux and macOS stay exactly as strict as before. The permission fixtures don't make links, so linked starts true for them. On Windows, any row with a non-zero mode is skipped, since the 0600 checks mean nothing without POSIX bits. sameFileIsNotCopied gets the same treatment for both the folder-link and file-link branches. I also have to move the assignment of link ahead of the linking in the backup branch, because the helper now takes it as its argument.

makeLink renames a real folder aside before linking in its place. That rename already works on Windows, so only the link call changes inside it. If linking fails after the rename, the fixture ends up half-built. That is fine, because the test skips right after.

endedPid starts `sleep 0` to get the pid of a process that has ended. Windows has no `sleep`, so waitForStarted fails and the helper returns 0. I'll start the runner itself with no arguments instead. EDITOR_RUNNER is already a macro the tests know, and with nothing to do the runner exits at once on every system. That still yields a real pid that has gone away. The helper still returns 0 if the process fails to start.

refusedScripts builds a decoy tree under {BASE}\EDITOR to prove that a script line reaching outside AppDir is refused. On a case-insensitive disk, EDITOR may be the very AppDir, so the line copies legitimately from AppDir\1 and the expectation is wrong. I'll detect this from the data itself: the scripts mention {BASE}\EDITOR\, and the outside.txt just written shows up under install.appDir + "/1". In that case the row skips with a reason, and case-sensitive systems keep the full check.

Tests should confirm the following. Link and mode rows run and pass on Windows where linking is allowed, and skip with a clear message where it isn't. The same rows still hard-fail on POSIX if a link cannot be made. The killed-runner test gets a non-zero pid on every platform. The case-folding skip fires only when the decoy folder really is AppDir. Whether other tests in this file still shell out to POSIX tools needs a separate look.